When two users edit the same data, the later save silently overwrites the earlier one. This happens with supply plans, permission grants and calendar holidays. A save should be refused if someone else changed the rows in the meantime, and nothing should be written. The user should see a clear warning that names what changed and says their edits are still in the window, unsaved.

This file holds the shared message texts in UCommonText, such as Finished, Cancelled and ConfirmDelete. FormatMessage fills "%s" and "%d" placeholders in order. Several dialogs are gaining a check that loaded rows are unchanged before they write. When that check fails, a kvado::EUpdateConflict carrying a RowName is thrown, and ShowADOError and a new ShowUpdateConflict helper report it. The generic error text does not fit here. The user needs to know that nothing was saved and that their edits are kept. They also need to know how to see the other user's version: "放弃更改" or "刷新", or reopening a dialog. So I am adding one text with a single "%s" for the row name, for example "供应计划[...]" or "日历[...]的休息日".

It lives here so that every caller formats the same wording through FormatMessage. That keeps one placeholder and "\r\r" as the paragraph break, like the other texts. A test should format it with a row name and check that the name appears at the start and that nothing is left unfilled.